The script checker copies every field of a script into its own string, and it does the same for the text after a closing quote and for each quoted line. For a large script, say tens of megabytes with very long fields, this holds the text in memory twice or more. The checker should refer to the script's text in place instead of copying it, so that a big script is held only once.

Right now `splitFields` takes a `const QString&`. It turns every `QStringView` that the record reader gives back into a fresh `QString` with `toString()`, and it stores that copy in `Field::text`. `afterClosingQuote` also builds a `QString` for the dropped text, and `lineText` returns `text.mid(...)`, which is another copy. The reader already works on views, so these copies are pure overhead. On a 64 MiB script the field copies roughly double the memory that is needed. Instead I'll have `Field::text` and `Field::dropped` become `QStringView`, and `splitFields` and `lineText` take `QStringView`. `afterClosingQuote` will return the trimmed view, and `lineText` will use `sliced`. I prefer this to keeping `QString` and sharing substrings, because Qt has no cheap substring sharing, and views fit what the reader produces.

The cost is a lifetime rule: the text passed in must outlive the returned `ScriptFields` and any `lineText` result. I'll state that in the header comment. Every caller needs a look, because one that passes a temporary `QString`, or keeps fields after the text is gone, would now hold dangling views. Callers that compare `field.text` to a `QString` or build messages from it may also need a `toString()`. Tests should check that field texts, dropped text and quoted lines still match what they were before. They should also pin the edges: a field that runs to the end of the text with an unclosed quote, the last line with no line end, and a line number past the end.